The notification settings sheet keeps its dialog text section in a file-local constant with a very generic name. Other dialog sources use the same short names for their own values. When these sources end up compiled together, the names can clash. The constant should get a name that is clearly the sheet's own. Its value and the messages the sheet shows must stay exactly the same.

Right now `NotificationSheet` reads its messages through a constant in the anonymous namespace, `kSection`, set to "Dialog-Notification". `Accept` shows "MSG2" when `Send` fails and "MSG3" once the request is queued. `OnOwnTimer` shows "MSG2" for any outcome other than `kDone` and "MSG1" on success. An anonymous namespace keeps the name private to one translation unit, but if several dialog sources are merged into one unit, which is probably the case here, a second `kSection` or a similar generic name in another file clashes. The database dialog already uses `kDatabaseSection`, and I am giving its generic timeout name, its opened-log name and its tab-or-break message name a `Database` prefix in the same pass.

I will rename the constant to `kSheetSection` and update all four `ShowMessage` calls. That follows the existing prefix style and is smaller than wrapping each file in its own named namespace or keeping files out of the combined build. Nothing at run time should change: same string, same message keys, same `EnableControls` and `CloseAfter` calls. Other short names in this file, such as `kWriteAllSub`, `kLogQueued` and `kLogNotSaved`, may still clash with other files and need a look. The check is that the merged build compiles and that the sheet shows the same messages for failure, queued and success.